After the library lists load or refresh, the first keystroke in the quick filter box is noticeably slow. That keystroke has to fold the searched texts of every record before it can search, and every keystroke also walks all rows to decide whether the folded texts need compacting. I want the folding done when the lists are loaded, so typing only searches. I also want the compaction check to stop costing a pass over the rows on each keystroke, while the memory the folded texts hold still stays bounded.

Today applyQuickFilter builds a TQuickFilter::Lists from the five m_lists row lists and hands it to ApplyQuickFilter. Folding happens lazily inside filtering: a row's text gets a slot only when it is first searched. After refreshLists, nothing is folded until the user types, so that first keystroke pays for folding the whole library. On top of that, TFoldedTexts::compact calls liveTextBytes, which loops over every row to sum live text sizes, and it does this on every call.

The Lists struct is now needed in two places, so I'll move its construction into a private quickFilterLists helper on TMain. The header then needs the TQuickFilter include. refreshLists will call a new Prepare on the filter before applyQuickFilter. Prepare walks the lists that are in use: books always, and authors, loans and borrowers only when their configuration modes are on. It skips null lists, fetches each row's slot so its text is folded, then compacts. For compact, I'll drop liveTextBytes. In its place I'll record m_keptBytes and m_keptEntries at the end of each compaction and reset both in clear. Compaction then happens only once the held texts grow past twice the kept bytes plus 1 MiB, or the entries exceed twice the kept entries plus 64. The check costs nothing per keystroke, and memory still stays bounded relative to the last compaction.

A test should show that after refreshLists the in-use lists already hold folded entries, so the first filter folds nothing new. It should also show that disabled modes are left alone, and that compaction triggers only past those thresholds and resets correctly after clear.